sapsim's inbox keeps a hidden TID file beside each entry and marks it executed before confirming, so a call is never sent twice after a crash. If sapsim dies after moving an entry to sent/ but before removing its TID file, the executed mark stays behind. A later file with the same name then looks already executed and is probably never sent, so its order silently goes missing. A leftover mark must decide nothing for a new file of that name, and a mark whose entry is gone should be cleaned up. The tests need a way to simulate a kill at exactly that point.

Today an outgoing inbox entry gets a hidden ".NAME.tid" file holding its TID. Once the partner has executed the call, that file is marked executed, and only then is the confirmation sent. After that the entry moves to sent/ and the TID file is removed. The existing test, AfterItsConfirmationACallIsNeverSentAgain, uses the exit-after-confirm switch to prove the mark works: a restarted sapsim does not send 601 again. The gap is the window between the move to sent/ and the removal. A kill there leaves a marked file keyed only by name. Nothing ties it to the entry it was made for, so a fresh a.idoc inherits the verdict "executed".

I can't simply reorder so that the TID file goes before the move. A crash between those two steps would leave the entry in the inbox with no mark, and it would be sent again. ordvik forgets a TID at its confirmation, so that second send would store the order twice, which is the exact thing the first test guards. Wiping all TID files at startup is wrong for the same reason, because it would discard the mark of an entry that is legitimately still waiting. So the mark stays in place, and the TID file instead records which entry it belongs to. A file that names another entry of that name decides nothing and is dropped, and the new file gets a fresh TID. A TID file whose entry is no longer in the inbox at all is also dropped during the poll, in a helper like DropOrphanedTidFiles.

To reproduce the kill I need a second exit fault, ExitAfterSent, armed per function like ExitAfterConfirm. It must be wired through FaultName and FaultFromName and described in the serve help. Both switches exit with code 3, so the constant becomes kExitByFault and the existing test uses the new name. For in-process tests, SendOptions gets an exit hook that defaults to std::_Exit. A shared ExitIfArmed on IdocSender logs where it fired. BuildCall's choice of function name is probably worth exposing as FunctionFor, so the inbox can check whether the switch is armed for the call it just made.

Edge cases I need to cover:
- The new a.idoc arrives while sent/a.idoc already exists. The test expects it to land as sent/a.idoc.2, which probably relies on the existing name-collision handling there. That still needs a look.
- b.idoc was waiting when sapsim died. It must still go out after the restart.
- The stale mark must not be reused by accident under the old TID. The partner has forgotten that TID, so it would execute the call, but the bookkeeping would be wrong.

The new test, AMarkLeftBehindNeverDecidesForANewFileOfItsName, starts sapsim with exit-after-sent on IDOC_INBOUND_ASYNCHRONOUS and puts a.idoc (611) and b.idoc (612). It asserts the exit code, that sent/a.idoc exists, and that .a.idoc.tid was left behind. It then puts a new a.idoc (613) and restarts sapsim without faults. It waits until a.idoc, a.idoc.2 and b.idoc are all in sent/ and the TID file is gone. Finally it checks that vk_order holds exactly 611, 612 and 613, with three item rows, so that nothing is lost and nothing is stored twice, and that ordvik stops cleanly on SIGTERM.